The first-level projection builds the entries of every frequent item's record in one go. On large datasets this means the entries of all items are held in memory at the same time, before growth even starts. That peak can be very large, and the byte counter that tracks it is a plain int. I want the first level to stay within a memory budget: records should get their entries only when their turn comes, a few at a time. The results must be exactly what a single fill gives, including each record's equivalence key.

Today the first projection does two passes. The counting pass finds each item's support, counted once per sequence, and the number of entries its record will get. The second pass then gives every frequent item's record all of its entries. The caller ends up holding an array of fully populated records and grows them one after another. For a big dataset the sum of all those entries is the memory peak, and n_total_mem and n_max_mem are int, so they can overflow at that scale.

The fix I prefer is to split the work. The counting pass should leave every record complete except for its entries, and a later filling pass should give entries to a batch of records whose turn has come. That batch should be as many as fit a byte budget, with at least one record. The other option the code suggests is to keep filling everything at once and just free earlier. That does not help, because the peak is reached before any record is released. A batch needs one pass over the data, so the budget has to trade passes for memory. A test can set the budget to 1, which means one record per batch. A budget of 0 picks a size from the data, with a floor so that small data is filled in one pass.

The subtle part is the equivalence key: NumOfItems and m_nPosFingerprint. Growth probably compares records by this key. If records only get it when filled, unfilled records would compare wrong. So the counting pass has to sum it itself. For each item it sums the distance from the match to the end of the data, mod 2^32, and the PositionFingerprint of every position, mod 2^64. The first position follows the first occurrence in a sequence, and only when that occurrence is not the sequence's last item. A further position follows each later occurrence in the same sequence whose itemset continues, meaning the next word is not the itemset end. That has to agree exactly with what the fill's CollectLaterMatches finds. I track an openSeq per code so that later occurrences only count when that sequence opened an entry for the item.

There are edge cases. Some records fall between batches but have fewer than gSUP entries; they stay unfilled and must still be releasable. Empty sequences need handling. Runs of equal codes inside an itemset create further positions. The int counters become int64_t, and PrintProjDBs prints them with %lld. ReleaseRecordsArray must multiply in 64 bits as well.

The header comment on make_projdb_from_org_dataset needs to say that m_pProjSeq is null until FillFirstLevelBatch or FillFirstLevel runs. The forced-strategy tests should also run one variant with a budget of 1, so that batching is exercised under the other strategies too.

For the test, I generate random sequences with repeated items, runs of equal codes, several items per itemset and empty sequences, across 30 seeded rounds. I run the growth loop's pattern twice, once with budget 1 and once with budget 0. Each pass dumps every growable record's entries and key. The two dumps must be equal. Each record's dump must also begin with the key the counting pass found before any fill. Finally, after releasing everything, filled or not, n_total_mem must return to 0.